Pictures in a seal design load in the background. Today one cache-wide wait decides how long every render blocks for them. A quick preview and a full export cannot ask for different waits, so a short preview wait can also cut short an export, or an export can hold up the preview. Only one party can hear when a picture finishes loading. Exported files should contain the pictures even when the preview did not wait for them, and several views should be able to learn that a picture has arrived.

Right now the picture cache holds one render wait, set through setRenderWait, and one ready callback, set through setReadyCallback. The stalled-reader test sets the cache wait to 100ms, checks that two renders come back transparent quickly with the refusal "正在读取图片" and no second reader, and then has to restore PictureTimeLimit and clear the callback. That shared state is the cause: whoever renders next inherits the last wait. A single callback slot also means a second listener silently replaces the first. My plan is to move the wait onto the renderer, so a SealRenderer carries its own picture wait, and to replace the single callback with arrival listeners. Adding a listener returns an id that is later passed back to remove it, and each call receives the path plus a flag saying whether a redraw is warranted. I prefer this to keeping a global and saving and restoring it around each call, because the save-and-restore pattern breaks as soon as a preview and an export run at the same time.

Export then needs its own step. The seal bitmap in a job may come from a preview that did not wait. For the path with no density, a record with at least one image shape that has a positive width and height and a non-empty path is drawn again with the job's picture wait. If no bitmap results, the handed-over one is used. The renderer that write creates when none is passed in also gets the job's wait. In the test, renders go through a short-lived renderer with a 100ms wait. The test still requires the 4000ms bound, that the listener receives the path with the redraw flag true, and that a normal render afterwards shows red at the centre. The listener is removed at the end.